The batch driver keeps per-instance bookkeeping in two parallel maps: the first line that uses each instance, and the highest hardness among its runs. The same update is written out twice, once for runs files and once for grids, and the two copies already differ in small ways. Separately, the energy cap of 64999 is typed as a bare literal here, while other files define their own private constants for the same value. I want one record per instance, updated in one place, and a single shared name for the cap, so these values cannot drift apart.

Today `Runs` holds `instanceLines` (path to first line, 0 for a grid) and `maxHardness` (path to highest hardness), along with `instanceOrder`. In `checkRunsFile`, each run emplaces into `instanceLines`. On first sight it pushes the path onto `instanceOrder` and seeds `maxHardness`, then takes the max again with a separate lookup. The grid branch in `runMain` emplaces with line 0 and seeds `maxHardness` with the grid's hardest value, but it never takes a max, because every grid path gets the same grid-wide hardest value. Both maps have the same keys by construction, yet nothing enforces that.

I will merge them into one map from path to a small struct holding `firstLine` and `maxHardness`. A single helper, `useInstance`, emplaces the struct with the given line and hardness, pushes the path onto `instanceOrder` only when the emplace inserts, and then raises `maxHardness` to at least the given hardness. That one routine serves both callers. For a runs file, the first line is kept, and the max grows over later lines. For a grid, calling it with line 0 and the grid-wide hardest value gives the same result as before. I considered keeping two maps behind a helper, but a struct keeps the two facts together and saves the second lookup. The emplace result also gives me the iterator directly.

The readers need small changes. The "where" text for a graph error now reads `instances[path].firstLine`. The kernel-timeout scan reads `maxHardness` once into a local and passes it to both `launchesMayBeLong` and `warnOfKernelTimeout`. Both readers use `operator[]`, as the old code did. Every path in `instanceOrder` was inserted by the helper, so no default entry gets created by accident.

Edge cases: the max after the emplace is a no-op on a fresh insert, since it compares the value with itself. A run path that repeats with lower hardness keeps its first line and its higher hardness. Grid instances listed twice in `g.instances` still appear once in `instanceOrder`, as before.

The cap: `runMain` compares `r.record.best` against 64999 to count capped results. The same value lives as `maxFeasibleFit` in the fitness code and as `maxFeasibleEnergy` in the results writer. I will move `maxFeasibleFit` into the shared enum beside `infeasibleFit`, with a comment saying a best at the cap hides a higher true energy. Then I will drop the two local definitions and use the shared name in `topologyEnergy`, in the "capped" JSON field, and here. While in that results file, the local `writeLine` gives way to a shared `writeWholeAtEnd`. I should check that the shared helper still cuts the file back on a partial write.

Tests should pin down three things. First, for a runs file where an instance first appears at some line with low hardness and later with higher hardness, the graph-error message names the first line, and the timeout warning sees the higher hardness. Second, in grid mode, errors still say "--instance" and use the grid's hardest value. Third, instance order follows first use. A run whose best equals 64999 should still count as capped and print "capped": true.